The progress bar's scale is scattered across several source files. The stage positions 2500 and 4000, the 5000 ceiling, the reading base and the row-report steps are repeated as separate local constants and bare literals in the job runner, loader, duplicate scan, write-back and single-line removal. If the scale changes in one place, the bar can jump or stall. The whole scale should be defined once and shared, so every stage reports progress the same way.

In the single-line removal job, `MarkLine` has its own `kScanStep` of 10000 and computes `2500 + l * 1000 / table.n` inline. The job body sets 2500 after loading and 4000 before writing, both as bare literals. `MarkRepeats` duplicates the same step and base, as `kScanStep` and `kScanBase`. `WriteBack` does the same with 4000. The runner keeps 5000 as the high end, and the loader has its own counting step, reading step and reading base. Nothing ties these numbers together, which is why they drift.

I'll have each of these files include one shared progress header. It will hold named stage positions (sorted, restored, high), the reading base, the counting step and the row step. It will also have a helper that reports row l of n from a given base, so the row-loop arithmetic lives in one place. In this file, `MarkLine` will call that helper from the sorted base, and the two literal `SetProgressPos` calls will use the sorted and restored names. The helper has to keep the old behaviour: report only every row-step rows, and do the 64-bit multiply before dividing by n. A test should check that MarkLine and the other scans still report positions from 2500 up to just below 3500, at the same rows as before.